When a content search hits a very large file, the walk blocks while it waits for a worker to finish testing that file. During that time the caller gets no chance to react, so stopping the search stalls until the file is done. The search should stay responsive and stop promptly when the caller no longer wants it, even in the middle of a long file.

At present, when TakeTest finds a file in the Testing state, it sets walkWaits_ and calls testMade_.wait(lock) with no timeout. If the worker is scanning a huge file, the walk thread sits there, and nothing above it can cancel. I plan to give LookAhead a caller-supplied predicate, keepGoing, passed to the constructor and defaulting to always true so existing callers compile unchanged. The constructor stores it in keepGoing_. The wait becomes wait_for with a 5 ms timeout. On timeout, if the test is still Testing, I drop the lock and ask keepGoing_. If it answers false, I call Cancel and return nullopt. Otherwise I relock and loop. I call the predicate without the lock so that it cannot deadlock against workers or stall them.

I could have the workers poll the predicate instead, but it belongs to the caller's thread. So only the walk asks it, and the workers see the existing cancelled_ flag through their per-read cancel check. On the walk's own reads, KeywordMatcher gains SetKeepGoing, and CancellableFile takes optional pointers to the flag and the predicate. Tests should check that a false answer during a long worker read returns promptly, that the workers get cancelled, and that the default behaves as before.